The settings file decides, for every encryption run, whether sources are kept, deleted or shredded and whether a self-extracting executable is made. A terminal run should be able to choose either of these for itself, with `--source` and `--self-extracting`/`--no-self-extracting`. Whatever the run leaves unchosen should still come from the settings file, setting by setting, so one choice does not silently reset the other.

Today the disposal step takes the self-extract flag and the source-files choice from the settings port, which the window backs with its dialog defaults and the settings file. I want the port to carry, for each of the two values, an optional choice made for this run. The window leaves both empty. Taking the whole configuration from the run whenever anything is chosen would be simpler, but a user who passes only `--source` would then lose the file's MakeSelfExtracting. So each key falls back to the file on its own. Where the engine reads these values per file probably still needs a look, since the existing test says the setting is read again for every file.

The test pins down both directions. With SourceFiles=1 and MakeSelfExtracting=1 in the file, setting only `sourceFilesOverride` to 0 keeps the source, yet the `.TaZEN.exe` is still built because the executable was not chosen. It also checks that the executable replaces the `.TaZEN` file. Then with `selfExtractOverride` false and the source override set to 2, the file is shredded exactly once, no executable appears, and no messages are shown. The scripted controls need the two optional members for this.